The positions window has no way to put two boats side by side. If I want to know how far apart two competitors were, and who led when, over the race, I have to follow one in the film and guess about the other. I want a "Compare two competitors" entry in the View menu. It should let me pick two entrants from the race and show their comparison over the film's period, opening the film if it is not already running. Choosing the same boat twice, or cancelling, should do nothing. It should be usable from tests without a real dialog.

Today the navigation part of the View menu, built in cree_menu_navigation, offers only the view history entries (previous and next view, with Alt+Left and Alt+Right) and sets up the timer that records views. The film, `film`, can follow one boat through `suivi()`, and that is all. The film side is gaining a comparison of two boats: `film.compare(a, b)` opens a docked panel and draws the great circle between the two boats. The leaderboard is also learning Ctrl+click. What is still missing is an entry point from the menu, and that belongs in this window.

I'll add a "Comparer1" item, labelled "C&omparer deux concurrents…", that calls a new compare_deux method. The method needs something to compare, so it returns at once when neither a day is loaded (`jour_charge`) nor the film is active. For choosing the boats I'll write a small local dialog, dialogue_duel. It is a QFormLayout with two QComboBoxes listing entrants 1 to `c.nb()`, showing the boat name in parentheses when `bateau` is not empty, plus OK and Cancel buttons, with Cancel relabelled "Annuler". The first combo starts on the boat the film follows, or on 1 when none is followed. I clamp that index into range with `std::clamp(premier, 1, std::max(1, nb))` so an odd value can't select out of bounds. The second combo defaults to index 1 when the first is on 0, otherwise to 0, so the two start on different boats whenever the race has more than one. The dialog returns nullopt on cancel or when both combos point at the same boat. Indices are 1-based to match `concurrents`.

A modal dialog is awkward in tests. Following the pattern of other hooks in this window, I'll add a public `std::function` member, choisit_duel. When it is set, compare_deux uses it instead of the dialog. A test can then script the pair, and real users still get the dialog.

The comparison should cover the film's period. So if the film isn't running, I start it with `demarre_course_entiere()` before calling `film.compare`. That means a loaded day alone is enough to reach the comparison. FilmContinu::compare checks again that the film is active, that the two boats differ and that both are within range. That guards the scripted path, which skips the dialog's same-boat check.

The header needs compare_deux and choisit_duel, and the source file needs the includes for QComboBox, QDialog, QDialogButtonBox, QFormLayout, QPushButton and `<algorithm>`. A test should set choisit_duel to two named boats and trigger "Comparer1". It should then check that the film is active with a duel, that the separation shown matches the great-circle distance in nautical miles, and that the chart spans the film's period. It should also check that clicking the chart moves the film, that a measure layer is drawn, and that closing the panel ends the duel but leaves the film open. Finally it should check that Ctrl+clicking a leaderboard row compares that boat with the one being followed.